Two problems in the results grid. First, when the view is wider than the columns, there is a dead strip to the right of the last column. The last column should fill the remaining room, but ColWidth must keep reporting the width the program set or the user dragged, and a view too narrow for the columns should still scroll. Second, a search match is drawn in the palette's selection colour, so it disappears once its row is selected. A match needs its own colour and should look the same whether or not its row is selected.

Today the grid keeps the last header section at its own width, because stretchLastSection is off. ColWidth works by taking the pixel width from columnWidth and turning it back into the twips that were set, as long as the two still match. A simple fix would be to turn stretchLastSection on. That breaks ColWidth. The header would change the last section's width on every resize, columnWidth would no longer match the twips in mColWidthSet, and ColWidth(3) would report whatever the window happens to show. A program that sets 1750 twips and reads back something else is wrong.

My plan is to keep two widths apart. Each column gets its own width in pixels, kept in a per-column list next to mColWidthSet. The width the view shows is a separate value. ColWidth reads the column's own width. The last column is shown at the larger of its own width and the viewport width minus the other columns. Because it is the larger of the two, a narrow view shows every column at its own width, nothing shrinks, and the view scrolls. A user drag arrives as sectionResized and becomes that column's own width. When my code changes a width itself, a guard flag makes sure those signals do not count as drags. The room has to be worked out again after setColWidth, after setCols, on resize, and when a scroll bar appears or goes away. A scroll bar changes the viewport width without any resize event, so the calculation also belongs in updateGeometries.

The edge cases are in the test data. A wide view must stretch the last column. A 200-pixel view must leave everything at its designed width. Dragging the first column must change only its own ColWidth, and the last column must take up the difference. Dragging the last column to 150 pixels in a wide view must change its ColWidth to the twips for 150 pixels while it is still shown stretched. With a 120-pixel view, a dragged last column must keep its dragged width even though it is wider than the view. After all of that, setColWidth(3, 600) must read back exactly 600, and the column must stretch again after the next layout.

The test sets the designed twips, shows the grid, and may resize one section through the header. It then calls processEvents, checks every ColWidth, checks that the first three columns show exactly their own pixels, and checks that the last one shows the larger of its own pixels and the remaining room. The test uses the viewport width rather than the widget width, so a scroll bar does not throw the check off.

For the highlight, the delegate currently draws through CE_ItemViewItem and colours matches with QPalette::Highlight. A selected row is filled with that same brush, so the match disappears. The delegate needs a separate match colour, which it can expose, probably as a static such as FlexGridDelegate::matchBackground, so the test can look for it. The selection fill must be painted before the match, so the match stays on top.

The existing highlight test changes to count pixels of that colour instead of the palette's highlight. Then it selects row 1 with setRow and checks that the count of match-coloured pixels in column 3 is the same as before. It keeps the current checks: no match pixels before setHighlight, none in column 0, and the cell text unchanged.